The fifth button on the main window, captioned "修复监听 启动Oracle服务", does nothing when clicked. The first four buttons each have a handler, but this one has none, so users cannot repair the Oracle listener from the tool. Clicking it should run the listener repair. The repair asks or reports through a message box, so while that box is open the main window should be blocked. The status box should keep refreshing meanwhile, so the user still sees the services change. Once the box is answered, the window should be usable again.

Right now the tool binds the ShellEvent button events 1 through 4 to their service handlers in BindProgramHandlers. Button5Clicked has no handler, so clicking the repair button delivers an event that nothing handles. The repair logic is a RepairListener handler declared in the listener repair header. Wiring it up means including that header and binding Button5Clicked to it. That follows the existing BindHandler pattern rather than adding a separate dispatch path. The EventBinding unit test keeps a table of event-to-handler pairs, so the new entry goes there as well and that test still covers the whole binding table.

A unit test of the binding can't tell me how the handler behaves in the running GUI. RepairListener probably shows a message box, maybe a confirmation, maybe just a notice. That box runs its own modal message loop. I need that loop to block the main window but not freeze the periodic status refresh. Otherwise the status box sits stale for as long as the question stays open.

So I'm adding an end-to-end Startup test that finds the button by its caption, presses it, and waits for a message box owned by the tool's process. While the box is up, the test asserts the main window is disabled, because the box is task-modal. Proving the timer is still ticking is harder, since the status text may not change. I rely on the box being rewritten on each tick even when the text is the same, which clears the edit control's modified flag. The test sets EM_SETMODIFY to TRUE and then waits for EM_GETMODIFY to read zero. I send through SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung target can't stall the test.

To close the box, I don't know whether it asks a question or only informs, so the test picks the button with IDCANCEL if there is one, and otherwise the last button. Answering cancel avoids actually changing services during the run. Afterwards the test waits until no message box remains and the main window is enabled again. The ButtonWithCaption helper sits further down the file, after this new test, so I move it up near the other helpers so the new test can use it. The skin test that already uses it still works.